After a run, the summary line "N pages look like row R (url)" can show the wrong address, or none at all, because it finds the group's first row again by row number. It should always name the actual first page of each group.

Today `GroupEntries` returns each group of two or more rows as its size plus the row number of its first row, as a `qint64`. `AfterTheRun` then searches `entries` with `find_if` for the first entry carrying that number, and uses an empty text when nothing matches. Row numbers are probably not unique among the entries: they hold a last line for each row and also for each vanished row, and they may gather lines from several rounds. So the search can land on another entry with the same number and print that entry's URL, or fall through to the empty text.

`GroupEntries` already knows which entry starts each group. I will have it return that entry's index as a `size_t` and let the caller read both `row` and `url` from `entries[first]`, instead of making the lookup smarter. This also drops the empty fallback. The index is only valid if nothing reorders `entries` after grouping. `WriteReportGroups` takes the vector as const, so that holds, but I need to check that `GroupEntries` itself does not reorder after it records indices. The header comment and the caller's declared type must change to match. A test should build two entries with the same row number but different URLs, place only the second in a group, and check that the summary names its URL.